The Qt desktop-services tests (message boxes, file filters, the file dialog and removing the close button) are noisy. Nearly every string is wrapped in QStringLiteral, calls wrap across lines, the file-dialog test repeats the same build-and-configure block four times under throwaway names, and the close-button test checks each window flag in its own assertion. I want these tests shorter and easier to scan, and in the same string-literal style the other test files are moving to. Every behaviour they check today must still be checked, with no change to the code under test.

Today these tests spell every QString as QStringLiteral(...). Lines such as the Italian Yes/No message-box call or the nameFilters comparison wrap over two or three lines for no reason. The report tests are switching to `using namespace Qt::StringLiterals` with `u"..."_s`, so I'll do the same here: add that using-directive next to `using namespace platform` and rewrite each literal. It is a purely mechanical swap. Both forms produce a QString from UTF-16 data. The non-ASCII literals ("&Sì", "Quantità <b>0</b>…") depend on the source file being read as UTF-8, exactly as they already do, so the comparisons keep the same meaning. Once the literals are shorter, most calls fit on one line, which is most of the readability gain.

The file-dialog test, RequestsConfigureTheDialog, is the one with real repetition. It fills in a FileDialogRequest and then, four times, changes `request.flags`, declares a fresh QFileDialog (dialog, quiet, mustExist, any) and calls `QtDesktopServices::configureFileDialog` with a save or open flag. I'll fold that into a local lambda that takes the flags and the save flag, sets them on the captured request, builds and configures a dialog, and returns it. QFileDialog is a QObject, so it can't be copied or moved, and returning a configured local by value won't compile. Returning a `std::unique_ptr<QFileDialog>` from `std::make_unique` avoids that, so I need `<memory>`. Where only one property matters, I can call the lambda inline, for example `configured(0, true)->testOption(DontConfirmOverwrite)`. The temporary lives to the end of the full expression, so that is fine.

One subtlety is that the lambda mutates `request.flags` through a reference capture. The other request fields (title, initialDir, filter, filterIndex, defaultExt) stay fixed, and the flags are now set per call instead of by separate assignments, so each dialog still sees exactly the flags it did before. The first dialog is still held in a named variable because many assertions read it. Those are the title, save mode, AnyFile, overwrite confirmation, the two name filters, the selected filter from index 2, the "mdb" suffix with the dot stripped, and the directory. The must-exist open dialog stays named for its two checks.

For RemoveCloseButton, the five flag assertions become one. I build `kept` from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. Then I compare `windowFlags() & (kept | WindowCloseButtonHint)` with `kept`. That holds exactly when every kept bit is set and the close bit is clear. The old code only had a full-equality check for the min/max pair; the others were single-bit tests. Since each of those is a single bit, the combined mask is equivalent. The trade-off is that a failure now prints two flag values rather than naming the hint that went wrong. That is acceptable, because gtest shows both masks and the difference is easy to read. The dialog half of that test stays as it is.

The remaining tests change only their literals. That covers the escape/enter table, abort/retry/ignore, the plain-text prompt with CR/LF normalisation and the application display name as caption, the file-filter index fallback, and cancelling the save, open and font dialogs. Their expected answers (vbNo, vbRetry, vbOK, std::nullopt) and the filter semantics are untouched. The loop over out-of-range indices 0, 2, 5 and -1 still expects the first pair.

There is no new behaviour to pin down. The check is that the rewritten suite compiles against a Qt with Qt::StringLiterals, which the other test files probably already rely on. It must also still exercise each property it did before: every assertion from the old file-dialog and flag tests should map onto one in the new form.